The sequencer test that checks a synth connected to "quorvanel:tuned out" hears the notes is longer and more roundabout than it needs to be, and it reports failures poorly. When fewer messages arrive than expected, it stops on the count and never says which messages were right or wrong. The expected messages are also built in steps mixed into the run. I want the test to read plainly: do the run, then state what should have been heard, then compare message by message. A short or wrong stream should still show every mismatch and the count.

Today the test opens the engine's sequencer and opens a separate input client with a "test synth" port typed MIDI generic. It connects that port from the tuned-out address and gives two engines, `engine` and `twin`, the same report of 100. It runs the loop that lets the connection's announcement arrive, then calls `unitMade(0)` and closes. While doing that, it builds the expected `TunedNotes` `want` in pieces: `want.afterUnit(twin, 0)` runs between `unitMade` and `seq_close`, and `want.silence(0)` runs after the close. It then drains the synth into a `heard` vector, checks the count with `ASSERT_EQ`, and only then compares contents. If the stream comes up short, the assertion ends the test and I learn nothing about which messages did arrive or whether they matched.

I want the comparison to happen as each message is decoded. I can keep an index `k`. Each time decoding yields bytes, I compare them with `want[k]` using `EXPECT_EQ` tagged with `k`, then advance. The loop runs while `k < want.size()` and tries stay under 200, with a 5 ms sleep when no event is waiting. At the end, `EXPECT_EQ(k, want.size())` reports a short stream without hiding the mismatches that came before it. Events that decode to nothing, such as the subscription announcement, are still skipped as before, because `n <= 0` continues the loop. A failed input now also yields `n = 0` after its sleep, so it goes through that same skip.

Building `want` after the run keeps the narrative in one order: do it, then say what should have happened. This is probably sound because `want` reads only `twin`. `twin` gets the report but is never watched by the sequencer, so closing the client and clearing the watch should not change what `afterUnit(twin, 0)` produces. The call order stays the same, `afterUnit` then `silence`, so the expected sequence is unchanged. The other choice would be to keep the interleaving and only change the comparison, but then the reader still has to work out why expectations are built mid-run when nothing requires it.

Some small simplifications come along. The throwaway `static char device` only supplies a distinct pointer for `chubness`. The report buffer itself can serve as that pointer, and I can feed both engines on the line right after the one that declares the report. This relies on `chubness` treating the device as an opaque identity and never reading through it as a `ChubDevice`. That needs a look before I rely on it. The port can be named "synth" and given type 0. Subscription should depend on the WRITE and SUBS_WRITE capabilities, not the type, though I should confirm that ALSA accepts a zero type here.

The comment should drop "from the unit after its connection". It describes timing the test does not really pin down, and what the test checks is the set-up, the sounding voice's note and the end on close.

This fits the wider trimming of the tuning tests. The per-unit capture subclass gives way to driving `TunedNotes` directly, the hand-rolled WAV reader is dropped, and the kbm check is cut down to its numbers, so nothing here needs to change elsewhere. What the test must still pin down is this: every byte of every expected message arrives in order, nothing expected is missing, and a failure names the index where it went wrong. It still skips cleanly when `/dev/snd/seq` is absent.